The DWARF emission helpers and the ELF model structs are indented two spaces per level, with access specifiers flush against the class brace. That does not match the four-space style we want across the project, and it makes these files look out of place next to the rest of the code. Please reformat them to four-space indentation, with access specifiers at a two-space offset and trailing comments on neighbouring fields aligned. Nothing about behaviour should change: same tokens, same generated bytes. Keeping the layout uniform makes future reviews cleaner and stops formatting noise from mixing with real edits.

The code here is small and stable. put_at writes the low `size` octets of a value in big- or little-endian order, and fits checks whether a value fits in `size` octets. Emitter wraps a Bytes buffer and offers u8, a sized uint with u16 and u32 shortcuts, ULEB128 and SLEB128 encoders, a NUL-terminated str, and patch for back-filling a length field. DwarfSections holds the abbrev, info, line and aranges buffers. All of it is indented two spaces per level, and `public:` and `private:` sit at column zero inside the class.

The only issue is layout. The project's preferred style is four-space indentation with access modifiers pulled back by two, which puts `public:` and `private:` at a two-space indent inside a class. These files were written to the older two-space convention. Editing them by hand under the new style would leave each touched function half in one style and half in the other, so I want to convert them all at once. The struct definitions for Section, Symbol, FileEntry, LineRow, Subprogram and CompileUnit in the model header need the same treatment, and that includes aligning trailing comments on adjacent members. One example is the comments after Subprogram's high_pc and decl_file, which become padded so they line up.

I am doing this as a whitespace-only step and not folding it into some functional edit. A pure re-indent is easy to verify. If it is mixed with logic changes, it hides them from review and from blame. I am also not changing line breaks where the current form still fits. The one-line patch method and the single-line Bytes field list in DwarfSections stay on one line. Control flow is untouched as well: the do/while in uleb, the for(;;) with the early return in sleb, and the unbraced `if (done) return;` keep their shape and only move right.

There are a few places to watch. Comments must survive verbatim, especially the note in sleb that the arithmetic shift keeps the sign, and the patch comment about fields filled in later. Lines that were near the length limit must not get rewrapped. The patch one-liner gains two columns, so I should confirm it still fits and is not split. Preprocessor lines and the namespace wrapper keep their current zero indentation, because namespace bodies are not indented here. Other files may also be in the old style and probably want the same pass. I will check which ones still use two spaces before deciding how far this goes.

For verification, a whitespace-insensitive comparison of every touched file against the previous version should come out empty. The project should build without new warnings, and the existing tests should pass unchanged. Because the change is supposed to affect no bytes, the most direct check is that the generated ELF objects, including their .debug_line, .debug_info, .debug_abbrev and .debug_aranges contents, are identical before and after. Running the formatter a second time should produce no further changes, which pins the layout down for later edits.